Building a program with many declarations is slower than it should be. The builder keeps answers to type-name look-ups, but every variable declared into a script makes it throw all of them away, even when the new name has nothing to do with any type looked up so far. A program that declares variables in each of its procedures therefore keeps recomputing the same type answers. I want those answers kept across a declaration that cannot change them, with no change to which items are found. Separately, a plain-variable assignment should not pay to set up a designator it never uses.

Today `findTypeItem` first calls `settleTypeAnswers`. When `searchedScriptsUnchanged()` reports that `m_program` or one of its parents has a new generation, it clears `m_recentTypeItems` and refills `m_commonTypeCodes`. `TscScript::Add` bumps the script's generation on every entry. So `doVar`, which calls `script.Add(name, variable)` for each declared name, invalidates every type answer each time. Declaring the locals of each procedure wipes the cache again and again, although a variable called `i` cannot change what a look-up of `TMyRecord` returns.

The generation check cannot tell which name was added, so I want the builder to track that itself. I will record the names `findTypeItem` actually looks up through `m_program.Find` since the answers were last forgotten, in a small fixed array of eight with a count. Once more names are sought than fit, the count goes one past the limit and I treat it as "unknown". `settleTypeAnswers` clears this record whenever it clears the answers.

A new `addItem(script, name, item)` wraps `script.Add`. After adding, it asks whether any recorded name could find an item entered under `name`. If none could, it advances the matching entries in `m_searchedScripts`, up to `m_stampedDepth`, to the script's new generation, so the next `searchedScriptsUnchanged()` still holds. It only advances a stamp that refers to this very script and was current at the generation just before the add. A stamp that was already stale stays stale, so a change this call did not cause still forces a forget.

I could have rebuilt the cache more cheaply or keyed it by generation per name. Instead I nudge the stamp, which leaves the existing stamp machinery intact and keeps the fast path trivial.

Name matching must err toward forgetting. Script keys compare case-insensitively, and the lookup code has an ASCII fast path where an ASCII name hashes like its upper-case key. So `mayFind` uses `SameNameIgnoringCase` only when both names pass `isAsciiText`. If either the new name or any recorded name is non-ASCII, or the record overflowed, it answers true. That covers the case rules I cannot reason about cheaply. `m_commonTypeCodes` is reset together with `m_recentTypeItems`, and probably comes from `findTypeItem` lookups too, so the same record covers it. That is worth confirming in `TypeCodeOf`. `doVar` is the hot site I am switching over. Other `Add` calls that declare procedures, types or constants still bump generations and forget answers, which is always correct. They can move to `addItem` later if profiling warrants it. The header needs the `SoughtNames` struct, the member and the `addItem` declaration, plus `<optional>` here.

While here, `doAssignment` constructs a `TscDesignator` on the stack even when `plainVariableOf` already found the target. I will make it a `std::optional` and emplace it only on the designator path. The later uses all sit behind `variable` being null: the typed reference for `CheckTypes` and `keepDesignator`.

Tests should pin several things. Declaring an unrelated variable between two type look-ups keeps the answer, and behaviour is identical. Declaring a variable whose name equals a sought type name in different ASCII case does forget, so the newer item is found where scoping says it should be. A non-ASCII name on either side always forgets. Seeking more than eight names forgets on any add. And an assignment to both a plain variable and a compound designator still builds and type-checks as before.